Searching inside descriptions matches against the description as stored, not the text the reader actually sees. A word that appears only in the stored form can give a hit even though it is nowhere in the displayed description, and the two disagree in ways a user cannot make sense of. Description search should look at the shown text, both in the application's main window and in the benchmark tool that times the engine. The tool's independent rule-based count must apply the same meaning, so its row counts keep checking the engine's results.

In the benchmark tool, `ruleCount` is the reference the engine's results are checked against. It walks every row, folds the headword with `TurkishFolding::appendFolded` and tests it against the headword patterns with `likeMatch`. When there is no headword hit and `insideDescription` is set, it folds `rows.utf8(1)`, the raw stored description, and tests the description patterns. The engine connections opened in `main` search in much the same way, with nothing that tells them how a description turns into what is displayed.

The trouble is that the stored description is not what the user reads. It probably carries formatting or some other encoding that the viewer turns into readable text. Matching the raw column lets words in that extra material count as hits, and it may split or hide words that the reader sees as whole. The fix is to decide in one place what the searchable text of a description is, and make every searcher use it.

There is a shared function that turns a stored description into its shown text. It fills a string and returns whether it managed to read the description. I hand it to each `DbConnection` with `setDescriptionText`, and the main window does the same on `dbsPRJ`. That way the engine does the conversion where it evaluates description matches. The alternative is to keep matching raw text and just widen or adjust the patterns. That cannot work, because no LIKE pattern can tell shown words from stored markup. Converting in each caller separately would also let the window and the tool drift apart.

In `ruleCount` I call the same function on `rows.utf8(1)`. If it reports success I fold the shown string. If it fails I fall back to folding the raw column, so a description that cannot be read can still match as before and is not silently lost. The conversion runs only when the headword has not already hit and description search is on, so headword-only searches cost nothing extra. The stock SQLite comparison is a plain LIKE over the table, and I leave it as it is.

Every `DbConnection` the tool opens needs the hook. The timed lambda opens a fresh connection on every run, and the long-lived connection after it is opened separately. If either one missed `setDescriptionText`, the engine would search raw text there and its row counts would stop agreeing with `ruleCount`. While I am in the file, I rewrap the long `std::any_of` calls, the `printf` format in `print` and the `stockLocate` query string to fit the line-length limit. None of that changes behaviour.

A test should pin down that, for a query with `insideDescription` set, the engine's row count equals `ruleCount`. It should check that a description whose stored form contains the word but whose shown text does not is not matched, and that a word visible only after conversion is matched. It should also check that a description the function fails to read still matches on its raw text. Headword-only searches should give the same counts as before.